Restoring several archive members at once with the helper team is slower than it should be. Every block of restored bytes is copied a second time before the job's thread gets it, although the helper has just filled a buffer of its own. Also, whichever helper asks first for the shared audio-frame team gets it, even while other helpers keep every processor busy, so the threads only take turns. Restored bytes must stay exactly the same. The extra copy should go, and the frame team should only be used when a helper is restoring on its own.

Today `MemberRestorer::Hand` passes a pointer and a count to `RestoredBytes::Take`. `QueueTaker` forwards them to `RestoringTeam::Queue(index, const uint8_t*, count)`, and `Queue` copies the bytes into a buffer that is kept in the slot's deque. `Take` then gives the job's thread a whole vector, and the thread writes `bytes.size()` bytes. So each step of decoded output is copied once more than it needs to be. `SharedFrames::Run` only try-locks `frameTeamBusy`. Whichever helper wins runs its audio frames on the team, even when the other helpers already use every processor.

I will let the restorer hand over its buffer itself. A `TakeBuffer` overload takes a vector by reference, and `Queue` takes that vector too. I expect it to swap the buffer in and leave the restorer a spare one, but I still need to check that in `Queue`. Buffers are kept at least `kBufferSize`, `kDecodedStepBytes` or `kGatherBytes` in size, so a queued buffer is usually bigger than the bytes it holds. Each queue entry therefore keeps its buffer together with a count. `Take` gains an `int64_t& count` out-parameter, and `WriteFromTeam` writes `count` bytes, not `bytes.size()`. `queuedBytes` then counts the sizes of the queued buffers. The pointer form of `Take` stays for callers that do not own a buffer; it makes a copy and queues that.

After a buffer is handed over, `stepBytes` may come back empty or small. So `CopyStored` and `DecodeBlocks` resize it at the top of every step, no longer once at the start. `DecodeThroughCoder` resizes it whenever `gathered` is 0. `CopyStored` now reads into `stepBytes`, not the input storage. For the frame team, I add an atomic count of helpers that are restoring a member. It goes up under `lock` when a helper claims an index and down when the helper marks the slot ended. `SharedFrames` uses the team only while that count is at most 1, for example at the end of a job or with one large member. Otherwise it decodes the frames on its own thread. A relaxed load is enough for this heuristic, because both paths give the same bytes.

Tests should check that restored bytes are the same with one helper and with many, for stored, block-coded, general-coded and audio members. They should check that a buffer larger than its count writes only `count` bytes. They should also cover cancelling while buffers are queued, and members that are dropped.